Generated readers and writers name each field with QStringLiteral("…") in every FieldByName call. That costs a text made and destroyed per field per row. The generator should emit field names in a form the dataset can look up with no per-call text object. Lookup answers and the not-found error must stay the same.

Today TPropertyItem::WriteImplementation builds FIELD with CppString, which wraps the escaped name in QStringLiteral("…"). The resulting FIELDREF, DS->FieldByName(FIELD), then appears in the _Read and _Write bodies. Each call passes a QString temporary. The hinted fast path only needs the characters, so creating and releasing that text is pure overhead on the hot per-row path. The dataset is gaining a FieldByName overload for a char16_t array literal. It checks the hint on a view and builds a text only on a miss. So the generator just has to emit u"…" instead. I'm adding CppString16 next to CppString, reusing CppEscape so quotes, backslashes and other characters are escaped exactly as before. Only the wrapper changes.

CppString stays for other generated text. Only the field reference changes. Regenerated samples such as TCustomers will then show u"CustomerID" and the other field names as u"…" literals. Tests should pin down that a u"…" name finds the same field as its text does. That covers a hint hit, a name found past the hint, a different case, a name longer than the in-place limit, and equal names in the list. A missing name should still raise "Field 'nope' not found".